The math test checks the single-value log2 and reciprocal routines over their whole ranges, but nothing checks the two-at-a-time forms. If a paired form ever gave a result that differs from the single form, or that depends on the value it is paired with, encoder output could drift silently. The test should confirm that each paired result equals the single result.

The whole-range test in Mp3EncMath measures the reciprocal, sqrt, log2 and pow routines against double math and prints worst errors. The paired routines, ownsLog2Pair_Audio_32s and ownsReciprocalPair_Audio_32s, work on two values at once, probably so the two computations overlap, and nothing here ties them to the single forms. Tolerance checks against double math would be too loose for that. What matters is bit-for-bit agreement: each output should equal ownsLog2_Audio_32s or ownsReciprocal_Audio_32s of its own input, whatever value sits in the other slot.

I reuse all_magnitudes(rng) and pair element i with the element mirrored from the end. That way small values meet large ones, and every magnitude but the first and last takes a turn in both slots. I compare with ASSERT_TRUE and stream both inputs, so a failure names the pair. The reciprocal has a narrower domain, so I only test pairs where both x and y are at least 1 << 30 and skip the rest. I should still check that this matches the domain the reciprocal routine documents. Log2 is tested for every pair.